The 2D render can turn raw bits or a DIB into a drawable image, but not an image that was loaded through the image unit (PNG, BMP, JPEG and so on). Callers have to get at the pixels themselves. I want the render to accept such an image directly and return an image of its own. It should keep drawing correctly after the source image is freed, and it should give nothing back for an empty image.

Today TORB2DRender has a pure virtual CreateImage that takes bits, a width, a height and an alpha format. It also has a virtual overload for a TORBDib, which views the DIB's premultiplied pixels. There is nothing for TORBImage. I will add a pure virtual overload that takes a const TORBImage. The header only needs a forward declaration of TORBImage. In the GDI+ render I will implement it by returning nullptr when IsEmpty() holds, and otherwise calling GdipCloneImage on image.Handle() and wrapping the clone in a TORBGdiplusRenderImage. I clone rather than borrow the handle because the render image must not depend on the source, which can be changed or destroyed afterwards. I could instead copy the bits through the existing bits overload, but that means choosing an alpha format. Cloning keeps GDI+'s own pixel format. Because the overload is pure virtual, every other render subclass probably needs an implementation too, and I still need to check those.

The test should build a TORBImage from two premultiplied pixels, a half-transparent red and an opaque blue. It checks the width and height, frees the source, and then draws. The red blended over white should land near 0xFFFF7F7F within a tolerance of 1, and the blue should come out exact. An empty image should yield nullptr.